The rounded box with a fill and an optional hairline border is declared and implemented among the credit-specific widgets, next to the pill and the divider. It is really a general design primitive. Today any screen outside the credit pages that wants a rounded card has to reach into the credit widget code or write its own painter. I want this primitive to sit with the other shared design widgets, with a neutral name and the same behaviour. Every existing caller should keep looking exactly as it does now, and the primitive's drawing should be covered by a widget test.

CreditBox is a plain QWidget with two ColorTokens and a radius. In paintEvent it resolves the border token against itself, or uses transparent when the token is empty, and sets a 1px pen only when that colour has alpha. The fill token resolves the same way, falling back to transparent. It then draws a rounded rect inset by half a pixel so the hairline lands on whole pixels. setColours swaps both tokens and calls update(). None of this depends on credit data. The only problem is where it lives: it is declared in the credit widgets header and defined beside CreditPill and CreditDivider.

I am moving it into the shared design widgets as RoundedBox, in its own rounded_box.h. I am keeping the constructor signature (fill, border, radius, parent) and setColours unchanged. That way every call site is a rename and nothing else: the recharge section's segment track, error box, order card, success card and its 72px circle; the redeem dialog's error banner and preview; the account center accent bar; the WeChat QR placeholder; and the records totals panel. I considered leaving a CreditBox alias, but that keeps the credit naming alive for no benefit. I will delete the old class and its implementation instead, and have the credit widgets header include rounded_box.h so the files that only include it still compile. I still need to check whether other files name CreditBox directly and update them.

The edge cases are the empty tokens. An empty fill must show the parent through. An empty border, or a fully transparent one, must draw no pen at all rather than a faint line. Corners must really be cut, so a pixel just inside the bounding rect at the corner shows the background.

The test should build a host with an auto-filled background, place a box at an offset and grab it. It runs three rows: fill plus border, fill only, and border only. For each it checks the centre pixel against the fill or the ground, the top edge against the border colour when there is one (with a loose tolerance for antialiasing), and the corner pixel against the ground. It then calls setColours and confirms the repaint picks up the new fill.